The inventory items page has six dialog handlers: add, edit and delete for items, and the same three for expense types. Each one repeats the same steps. It asks with a dialog, checks that the panel still exists, reads the inventory service, awaits the write and reports any failure. Because the steps are copied, any fix to this flow has to be made six times, and the copies can drift apart. I want one shared ask-then-write flow and one shared confirm-then-delete flow. Each handler should keep only what is specific to it, and users should see the same behaviour as now.

Today every handler in the panel is its own coroutine with the same shape. It takes a QPointer to itself and awaits NamePriceDialog::ask or ConfirmDialog::ask. It returns if the panel is gone or the user cancelled. Then it reads m_context.providers.inventoryService, awaits one service call and passes the WriteResult to reportFailure if the panel still exists. The handlers differ only in the dialog texts, the service call and its arguments, and a few extra steps: addExpenseType returns before the dialog when nothing is selected and returns when the answer has no price, and after a successful delete deleteItem clears the selection if the deleted item was the selected one.

I plan to pull out two helpers. askThenWrite takes the NamePriceOptions and a callable that turns the service and the answer into a Task of WriteResult. confirmThenDelete takes the confirmation text, a callable that performs the deletion, and an optional callback that runs only after a successful delete. The QPointer guard, the service read and the failure report then each exist once in each helper. I prefer passing std::function values over templating the helpers. That keeps the helpers in the source file, and they are private members declared in the header next to the using aliases. A single generic helper for both dialogs would need to abstract over two unrelated dialog types with different results, which is more indirection than six call sites justify.

The lifetimes need care. The callables capture item, type or itemId by value, never by reference. The helpers take them by value, so they are stored in the coroutine frame for the whole await. I keep the service in a named std::shared_ptr<InventoryService> so it stays alive while its returned task runs. Each handler awaits the inner task, so its own frame also lives long enough. The deleteItem callback captures this. That is acceptable because confirmThenDelete calls it only after checking self. It also captures the id by value and compares it with m_selected at call time, as the old code did. deleteExpenseType passes an empty callback, and the helper checks it before calling.

One behaviour needs a look. addExpenseType used to return early when the answer had no price. The shared flow has no such branch, so the callable uses value_or(0.0). This is correct only if the dialog, when the price field is marked required (the last option set to true), refuses to close until the price reads as a number. I still need to confirm that in NamePriceDialog. Otherwise a blank price could now write 0. addExpenseType also still returns before the dialog when nothing is selected, and it captures the selected id before awaiting, so a selection change during the dialog does not redirect the write.

In the header, the forward declaration of WriteResult becomes a real include, because it appears as the result type inside the std::function aliases. The header also needs name_price_dialog.h for NamePriceOptions and NamePriceAnswer, <functional>, and a forward declaration of InventoryService, since the callables take it by reference.

Tests should check the following. Each of the six actions calls the right service method with the right id, name and price, including the fallback prices (0 for a new item, the old price for edits). Cancelling a dialog writes nothing. Destroying the panel while a dialog is open neither writes-and-reports nor crashes. Deleting the selected item clears the selection only when the delete succeeds, and deleting another item or an expense type leaves it unchanged. A failed write shows the error message in the snack bar.